InverseLesson has two overlapping helpers for drawing a graph on the last plane. One takes the label offset as arguments. The other leaves it to whatever KASANARIX and KASANARIY hold at the time. Callers must set those globals by hand or risk a stale offset. Merge these into one clear helper whose label offset is always explicit.

Today `hyperbola` sets IROIRO to 1, AA, BB, CCC3, AAA_S, KASANARIX and KASANARIY, then calls PLOT_GRAPH. `inverse_graph` does the same but takes a kind and never touches KASANARIX or KASANARIY. Every `inverse_graph` call, such as the two in `features_change_page`, therefore inherits whatever offset the last graph left behind. The header comment says as much ("moved by KASANARIX, KASANARIY"). One scene works around this by assigning the globals by hand right before the call.

I'll fold both into a single `graph_of(kind, a, colour, label, label_dx, label_dy)`, with the offsets defaulting to 0 so that it always writes KASANARIX and KASANARIY. I prefer this to keeping `hyperbola` as a thin wrapper, because that would leave two names for one job. Every call has to be updated. The hyperbola calls become kind 1 with the same offsets. The manual-global scene passes 0, -44. Calls that previously inherited an offset now get 0. Any scene that relied on a nonzero carry-over would shift its label, so that needs a look. A check should pin that the offsets are reset whenever they are omitted.